Two windows, the main form and the analysis window, each carry their own copy of the check that decides when a key press should be matched by its physical place instead of by the letter it types. Keeping the copies in step by hand is fragile. The goal is one shared rule so that both windows behave identically under non-Latin layouts.

Today Form1::eventFilter and AnalysisWindow::eventFilter both do the same screening. They accept only KeyPress events. They require the watched object to be a widget whose window() is the filtering window. They step aside when key() falls in Key_A through Key_Z, since the ordinary shortcut already matches then. They strip KeypadModifier before comparing modifiers. Only after that does each window compare nativeScanCode against its own table, m_keyShortcuts in the form and AnalysisKeyCode with Alt in the analysis window. If one copy changes and the other does not, the two windows react differently to the same key.

I'll move the screening into a small shared header, KeyPlace.h. keyByPlaceIn(window, watched, event) returns the key event or null, and modifiersOf(key) applies the keypad mask. Each filter keeps its own matching logic and its return value. A test should pin that a Latin letter, a key from a foreign window, and a non-KeyPress event all fall through. It should also pin that keypad-origin modifiers still match.